Config pages cannot open the program folder's text files (such as the disclaimer) in an editor, even though pages need this. There is also a layout bug: when a button is placed on the same row as a long checkbox, the checkbox text runs underneath the button. Pages should be able to edit these files, and the button and checkbox text should never overlap.

ConfigPage implements the host-side interface: sheetType, programDir and store. The interface now declares editTextFile(fileName, captionId), so ConfigPage needs an override. The SheetEnvironment gains an optional editTextFile function that takes a parent widget, a full path and a caption. I resolve the file name against environment.programDir and look up the caption with uiText in the environment's language. If the function is empty I return false, not crash, because the environment comment says it may be empty. Presumably the desktop fills it with TextFileDialog, but that still needs a look.

For the layout, addControl places a sameRow button at column 2 of the previous row. The widget already at column 0 of that row may span past column 2, so its text paints under the button. Fixing the spacing would not stop this. The cleaner fix is to take the left widget's position and, if it reaches into column 2, re-add it with its span clipped so it ends before column 2. I keep its row, column and row span. Tests should cover three cases: a spanning checkbox ends before the button column, a narrow one is untouched, and editTextFile returns false when no editor is set.